Undoing or redoing a single value in a large rules file is slower than it should be. The whole file gets reparsed, and the change watcher then reads back from disk a file the editor has only just written. Undo should put a value back cheaply, and our own writes should not look like outside changes. Two smaller problems sit in the layer stack code. It reaches into the editor folder for plain text helpers that belong to the whole core. Its list of opened files also carries a name that is easily confused with layer roles and the other layer accessors.

The layer stack keeps every opened rules file in one vector. `OpenFile` and `Open` fill it, and `Write`, `SetValue`, `RemoveKey`, `Refresh` and `RefreshAll` reach into it by index. `Effective`, `EffectiveInGame`, `Setters` and `ReadRaw` walk it in order, either front to back or back to front. The inline accessors `Size`, `Empty`, `At` and `Edited` read it too. Right now the vector is `m_layers`. That sits awkwardly beside `LayerRole`, `EditedLayer`, and the way callers reach the stack through `Layers()`. The stack also includes the text helpers through an editor-level header, even though this code lives under the stack and the helpers are not specific to the editor.

Most of the work is elsewhere. `RulesFile::Replace` should shift its line index when a splice stays inside one key's value and touches no line break, and reparse only otherwise. The document should hand the watcher the edited layer's text and stamp after a record, undo or redo, so the watcher does not read the file again. The `RememberOwnWrite` helper I plan to add leans on `Layers().Edited()`, which is `m_files[m_edited]` once renamed. It passes the layer's `file.Text()` and `stamp` only when `stamp.exists` and `readError == 0`, and otherwise falls back to the plain `Remember()`. That only holds if `Write` leaves the layer's parse and stamp matching what went to disk. That path needs a look before I trust it.

In this file I switch the include to the shared core text header and rename the member to `m_files` at every use. The header's declaration and accessors change in step. The local vector in `Open` keeps its name, since it is moved into the member and the moment it is assigned is unchanged. After the move `m_edited` is still the last index, or 0 when empty. `OpenFile` still clears, pushes the single Rules layer and resets `m_edited` to 0. `Profile.h` stays included here because `Write` passes `ProfileWriteFlush()` into `FileChange::Begin`. `KeyValueWrites` can drop that include, so that file probably has no remaining use for it, though that is worth confirming. `UndoStack`, `PanelEntry` and `Editor` move to the new include path too.

I could leave a forwarding header at the old editor path so nothing else needs touching. But that would keep the core-to-editor dependency alive and hide which files still use it. Updating each include makes the direction of dependency clear. The rename could have been skipped as cosmetic. Doing it now, while this file is being touched for the include move, keeps the churn in one place rather than a separate sweep later.

This file carries no behavioural change. Every bound stays as it was: the `index >= size` guards in `Write`, `SetEditedLayer` and `Refresh`, the `i-- > 0` reverse loops, and the reasons built in `EffectiveInGame`. A missed occurrence of the old name would fail to compile, so the rename cannot go half done without notice.

For tests, the existing layer stack tests should pass untouched. The test worth adding is on `RulesFile::Replace`. It should run a chain of splices: some inside a value, one that empties a value, one that renames a key, and one that adds a line end and a new section. After each splice, every lookup should agree with a fresh parse of the same text, and the final text should be exactly what the splices imply. That covers the fast path and the reparse path together.